UI tests that drive the app through its test harness are flaky on busy machines, in two ways. First, when a test clicks a control and then types, the keys sometimes reach the page before the click does, so the text lands in the wrong place or nowhere. A test cannot tell whether its click has arrived or which control has the caret. Second, how long the app waits for the keyring's saved account before it decides nobody is signed in is fixed. A slow keyring can therefore change what a test sees. Tests need a way to set that wait.

The test driver looks at the page by evaluating a script through `host_->evaluate_script`. The script reports the body text, the sign-in control's position, the controls, the message field's value, the transcript's distance from its bottom, and the viewport. It says nothing about where keyboard input will go, and nothing about whether a mouse click has been delivered. The web view hands mouse and key events to the page on separate queues. So a step that clicks and then types can have its keys processed first. Waiting until a control is visible proves nothing about whether the click has landed.

I'll have the page keep a count of mouse releases. The script installs a capture-phase `mouseup` listener on `window` the first time it runs and guards it with an undefined check, so repeated looks don't stack listeners. The count goes into the answer as `releases`. A test remembers the count before it clicks and waits for it to rise before it types. I'll also report `focus`: the active element's aria-label, falling back to its placeholder and then its tag name, or null when nothing other than the body is focused. That tells a test where the next key goes. A capture-phase listener on `window` sees releases even when a handler stops propagation. Counting is better than a flag because several clicks can be in flight. Whoever parses the answer probably needs updating to read the two new fields.

For the keyring, the app has `launch_finish_wait` and `agent_page_patience` as plain fields, but this wait belongs to the account service. I'll add an optional `quiet_read_patience` on the App. `setup_app` passes it to `auth->set_quiet_read_patience` only when it is set, so the service's own default holds otherwise. The harness takes a `--test-quiet-read-ms=` argument. Like `--test-finish-wait-ms`, it rejects a value that is not positive with a message and exit code 2, and the prefix length for `substr` is 21. `test_setup` then copies the optional onto the app. Unlike `finish_wait`, it assigns unconditionally, which is harmless because an empty optional means "use the default".

Tests should pin down three things. After a click, `releases` rises before any typing is sent, and typed text ends up in the control that `focus` names. A long patience lets a slow saved record still show the signed-in account. A zero or unreadable value for the new argument exits with code 2.